The fuzz driver has no target for OSC packet parsing. Incoming OSC messages are untrusted input, so they should be fuzzable in the same way as state chunks, playlists and config files. Users should be able to select the target by name: "osc_packet".

The driver keeps a static `targets` array that pairs each name with a fuzz function, such as "state_chunk" with `fuzzStateChunk` or "pls_playlist" with `fuzzPlsPlaylist`. The name is presumably what the user passes to choose an entry point. OSC parsing has no entry yet, so an "osc_packet" entry pointing at `fuzzOscPacket` is needed. That function has to be declared and defined elsewhere, probably beside the other fuzz functions and calling into the OSC parser. It may also need to be added to the build and possibly given a seed corpus.

The array is formatted two entries per line, and inserting a new entry at the head would force a reflow of every pair anyway. I am putting one entry per line instead, so later additions only touch a single line. Order probably does not matter if lookup is by name, but that still needs a check. A test should confirm that "osc_packet" resolves to the new function and that every existing name still resolves.